The N2YO service and the satellite position fetcher each carry their own JSON parsing as public static helpers: radio-pass answers in one, positions and ground-track answers in the other. This mixes network work with body decoding. Parsing should live on its own so it can be tested without dragging in the fetching machinery.

Today N2YOService publicly exposes parseRadioPassesAnswer and _transformN2YOPass, with a private fallbackRecord behind them. The fallback is the record that starts now, lasts 600 s and has no maximum elevation, used when a pass element is unusable. SatellitePositionFetcher likewise exposes parsePositions, parseGroundTrack, orbitalSpeed, footprintRadius, a ParsedPositions struct and defaultAltitude. None of these needs the HTTP client or the API key cache. I am moving the radio-pass parsing into its own RadioPassesParser unit and the positions parsing into a PositionsParser unit. Keeping thin forwarding wrappers on the old classes would look simpler, but the declarations are going away, so I am not doing that.

The behavior has to stay exactly the same. That covers the N2YOError throws for an `error` field, a non-JSON body and a non-object body. It also covers the fallback record, the longitude continuity rule and the thinning to every 10th point above 100. The services probably need their call sites updated to the new units. In the N2YO service test, transformRejectsUnusableFields now calls RadioPassesParser::_transformN2YOPass and still checks that `aos` is present only when there is no fallback. The fetcher tests switch to PositionsParser::parsePositions and its Parsed struct.